Some test files are hand-packed in ways the project's formatter would not produce. Short case labels share one line with their return statements in switches. Several table entries are crammed onto one row, and constructors are written inline. The style drifts between files, and a later auto-format would bury real edits in whitespace noise. The tests should read the way the formatter lays them out, with no change in behaviour.

Today keyOf puts each case label and its return on one line: 'b' for backspace, 'd' for del, '-' for minus, and the default returning an empty key. The cases table in MaskTest.Table packs four entries per row. Only its last entry, {"12345678901", 10, 0, false}, already sits on a line of its own, so the table mixes two layouts. I give every switch case its own return line and every mask case its own line. I do not hand-align the columns, because one entry per line is what the formatter keeps for this table. Columns that happen to line up are not enough; the test for done is that running the formatter leaves the file unchanged. The same pass probably touches other tests too. It splits a constructor's member-initializer list, wraps a long EXPECT_EQ, explodes the CnpSex table to one entry per line, and realigns the fiscal-code table's columns while keeping four entries per row.

Nothing here should change behaviour. The edge to guard is the table contents. Every string, the integer pair and the passes flag must stay as they are, in the same order, and no entry may be lost or doubled during the reflow. The existing table tests are the check, so they should pass with the same number of cases as before.